The BlurBlob effect repeats small pieces of logic that other effects probably also carry by hand. One is the list of four smoke image names. Another is the drift formula that moves each smoke puff around the screen. A third is the two-texture-unit bind and release around the final composite. Each copy can drift from the others, and the GL state handling can go wrong when someone edits only one of them. I want these pieces shared, so every effect uses the same smoke images, the same puff motion and the same texture-unit handling. The rendered output must not change.

Right now drawSmoke declares a local static array of the four smoke file names and picks one per puff with i / 25. Inline, it computes a drift factor f = 4.38 − 0.5·(i & 3) and u = f·rx·t. From those it gets x and y as sums of cos and sin terms of u, f, rx, ry and t. composite, for its part, turns on GL_TEXTURE_2D on units 0 and 1 itself. It binds texture1024A and envmap.png, switches back to unit 0, draws, then disables unit 1 and returns to unit 0.

All of this is generic rather than specific to BlurBlob, and probably exists in similar form elsewhere. I'll take the name table from a shared kSmokeImages constant. The motion moves into a smokeDrift(rx, ry, f, t) helper that returns a small SmokeDrift struct with x and y. The texture setup and teardown become bindTwoTextures and releaseSecondTexture. I'm passing f in rather than i, so callers can choose their own per-puff factor. This call keeps the exact expression 4.38f − 0.5f·(i & 3).

The helper has to reproduce the arithmetic exactly: the same constants 12, 8, 19, 18 and 0.6, and u computed as f·rx·t. Otherwise the smoke pattern changes. The emitted rect stays ±0.25 around the drift point. One thing to check: after bindTwoTextures I still call glActiveTextureARB(GL_TEXTURE0) before drawing. That is harmless if the helper already leaves unit 0 active, and it is needed if it doesn't. I still need to look at what the helper leaves active. releaseSecondTexture must disable unit 1 and return to unit 0, as the current code does, because unbindProgram and later effects probably expect unit 0.

A test should pin smokeDrift against the old inline formula for a few (rx, ry, f, t) values, including t = 0 and negative rx. It should also check that kSmokeImages holds the four names in order, because indices 0 to 3 map to blocks of 25 puffs. If practical, it should also confirm that GL state after composite matches the old state: unit 1 disabled and unit 0 active.